Camera card detection mishandles symbolic links inside a card's DCIM folder. Today a link is judged by its own name, not by what it points to. A link called something like "098LINK" that actually leads to an unrelated folder can be picked as the camera folder. A link with an ordinary name that leads to a real camera folder is ignored. A dangling link can get in the way of the real folder. Links should be judged by their targets, so that auto-select picks the folder where the photos actually are, and selects it as the folder tree lists it.

Right now `CameraCard::findOn` walks the DCIM folder in name order, passes over hidden folders and takes the first entry whose name `isCameraFolderName` accepts. The header comment says only that. A link is therefore tested by its own file name, and the `dcim` and `folder` fields are filled in with the path "as the card spells it". A link named "098LINK" that points to MISC sorts before "100CANON" and wins. A link "ZLINK" pointing at a real camera folder elsewhere is never considered. A broken link may also pass the name test. The fix is to resolve each entry to its target first, then test the target's name and existence, and return the folder in the form the folder tree uses. That way `AutoSelect` can match the returned path against a tree row. I'll update the header comments on `CameraFolder` and `findOn` to say so.

One option is to keep the link path and just check that the target exists. That still tests the wrong name, and the selected row would not match the tree's entry. Judging by the resolved target handles all three cases. Open points are how sorting interacts with resolved names, and whether the tree lists resolved paths. That needs a look in the tree code so the two stay consistent.

The test should create a card under "vols/Card", build the folders and links per case, and rebuild them each round. It should assert two things, comparing canonical paths because the spelling may differ. First, that `CameraCard::find` returns the expected folder. Second, that `InitList` plus `AutoSelect` selects exactly that row and emits `chosen` once. The cases are a camera-named link to MISC (expect 100CANON), a plain-named link to store/050ABCDE (expect the target), and a broken link (expect 101CANON).